Drawing a labelled force arrow is coded twice. TEntidadMecanica::DibujarFlechaFuerza does it for a world point and a force vector. TEntidadDinamica::DibujarFuerzasElemento repeats the same steps for each end of an element. Both draw the pixel arrow and, when a label is wanted and the arrow has some length, put its label to the left. The two copies can drift apart. I want a single shared routine for this, with no visible change to the drawings.

Right now DibujarFlechaFuerza returns early when the force has zero squared length. Otherwise it converts the world point to a pixel origin and scales the force by EscalaFuerza(). It then calls DibujarFlecha, and DibujarEtiqueta at PuntoEtiquetaFlecha(Origen, Flecha, true) with offset 4, but only if ConEtiqueta is set and ModuloVector(Flecha) is not zero. DibujarFuerzasElemento repeats these arrow-and-label lines almost word for word. The only differences are that it builds its own origin and arrow from the element force and an angle, Phi or Phi + Pi, and that it passes the text "F", its own subindex text and AlturaTextoVector().

I'll pull the common part out into a free function next to PuntoEtiquetaFlecha. It takes a pixel origin and a pixel arrow that is already scaled, plus text, subindex, colour, the label flag and the text height. A free function fits better than another member, because it needs nothing from the entity and both callers already work in pixels. Making it take a world point and force would not suit DibujarFuerzasElemento, which builds its arrow from a modulus and an angle. DibujarFlechaFuerza keeps its zero-force early return and then calls the new function. DibujarFuerzasElemento calls it once per non-null end.

Its declaration goes in the header beside PuntoEtiquetaFlecha, with a comment. The edge case to keep is the label guard: an arrow of zero length is still drawn but gets no label, exactly as before. A test should compare the output of both drawing paths before and after the refactor. It should include a zero-length arrow and ConEtiqueta set to false, and check that the label position and subindex text stay the same.